The transmit path can only send 20 ms voice frames. Every stage before the wire works on that one frame size: echo cancellation, noise suppression, gain control and Opus encoding. We want the sender to be able to use 10 ms frames as well as 20 ms ones, chosen when a call starts, so that a call can run with less latency. The processing has to keep doing exactly what it does now, with no allocation per frame, whichever of the two sizes is chosen.

Right now TransmitPipeline sizes everything from kFrameSamples. That covers the Speex echo state, the preprocess state, the mic size check in process(), the check for whether the played reference is present, and the fixed m_cleaned and m_silence arrays. The OpusVoiceEncoder it holds also encodes only kFrameSamples. A pipeline built for any other frame length would reject every mic frame. Even if it accepted one, Speex would be set up for the wrong frame size.

I'll give the constructor a frameMs argument that defaults to kFrameDurationMs, so existing callers keep 20 ms. I'll store m_frameSamples from samplesFor(frameMs) and use it wherever kFrameSamples was used, including in the Speex init calls. The encoder gets the same frameMs, and it is the encoder that throws for an unsendable length. For the scratch buffers I could allocate vectors in the constructor, but fixed arrays at kMaxSentFrameSamples keep process() free of allocation just as easily. Because the arrays can now be longer than a frame, the copy of the cleaned audio back into mic must copy only m_frameSamples samples, not the whole array. Otherwise a 10 ms frame would write past the end of the mic span. m_frameSamples is declared before m_encoder, just after m_options in the header, though the encoder is built from frameMs and does not depend on it. A frameSamples() accessor lets TransmitDirection size its frame and reference buffers to match.

Elsewhere, TransmitDirection has to read and pair echo reference by frame length rather than by whole 20 ms frames, and the decoder has to accept the receivable lengths. Tests should pin down a few things. A 10 ms pipeline accepts 480-sample frames, rejects 960-sample ones, and produces a packet. Echo cancellation on a 10 ms frame changes only that frame's samples. An unsupported frameMs throws.